Files saved in an older single-byte encoding currently show up as garbled placeholders, and the user cannot read or edit their accented text. Such files should open with their characters intact, while files that are really UTF-8 keep any stray invalid bytes exactly as written.

The hostile-input table in HostileInputTest feeds an InvalidUtf8 case whose first entry header already carries bytes like \xff\xfe and broken multi-byte sequences. Today every file is decoded as UTF-8, so those bytes become placeholders on screen and are written back unchanged. That round trip is what the case checks. Once the reader guesses the encoding from the start of the file, probably by sampling about the first 64 KiB, this input would be taken as a legacy encoding. Its bytes would then decode to ordinary characters, and the case would quietly stop testing the invalid-UTF-8 path.

I could weaken the guess or add a switch to force UTF-8, but a test-only escape would not reflect how real files behave. Instead I put a "% " comment line of 65536 'x' characters in front, so the sample is plain ASCII and the file reads as UTF-8. The invalid bytes then sit past the sampled region. I still need to confirm that this leading comment leaves the expected count of 3 unchanged and that the "\xe2\x82" key is still found. I also want a separate case where an early non-UTF-8 byte makes the file decode as the legacy encoding.